When the UDP port used for the LAN device search is already taken, for example by another copy of the program, the user is not clearly told why the search finds nothing. The main window should name the busy port once, suggest that another copy may be holding it, and not repeat the message on refresh. The rest of the window, including Connect, must keep working.

Discovery binds a UDP socket on `endpoints.udpPort` for the search. I am moving that socket behind a search object inside `DiscoveryScan`, so a failed bind can be reported to the form instead of quietly leaving the LAN search idle. The form should turn that failure into one prompt that names the port, such as "UDP port N", and mentions "another copy". A refresh must not bring the prompt back, because the port stays busy and the user has already been told. The failure must not stop the rest of startup either: the serial side and the Connect button still have to behave as they do when no device is found.

The test pins this down in the main form fixture. A `QUdpSocket` binds a free port with `DontShareAddress`, and that port goes into `options.endpoints.udpPort` before the form is created, created and shown. The test images are missing in this fixture, which raises its own prompt, so the test filters prompts for "UDP port" and waits for a match. It then checks that the text names the held port and contains "another copy". After clicking `refleshBtn` it checks that there is still exactly one such message. Finally, clicking `connectButton` must produce "has not Devices" as the latest prompt, which shows the window carries on normally.